Two D-Bus tests each start a private message bus their own way. The system wake monitor test forks a daemon through a shell pipe, parses its address and pid by hand, and kills it afterward. The portal motion listener test drives the daemon with QProcess and reads back the first line. Every new D-Bus test ends up copying one of these. I'd like one shared test-support way to get a throwaway bus and its address, with the bus shut down when the test ends, so both tests and future ones start and stop a bus the same way.

Today the SystemWakeMonitor test defines an anonymous-namespace struct, BusWithoutLogind. It runs dbus-daemon with --fork through popen, reads the address and pid with fgets, trims the trailing newline, and sets DBUS_SYSTEM_BUS_ADDRESS itself. Its destructor sends SIGTERM to the pid. Later the test reads that variable back with getenv to open the fake logind connection. The portal test does the same job differently: QProcess with --nofork, waitForReadyRead, a trimmed readLine, then terminate and waitForFinished at the end. These are two implementations of one idea, and each has its own parsing and teardown details.

I'll move that into a support header next to WidgetTesting.h, as WaylarkKitTest::PrivateBus. It exposes the bus address as a std::string, and its lifetime owns the daemon. Each test then declares a const bus, asserts the address is not empty, and builds its connections from it. I'm not folding the environment variable into the helper. Only the wake test wants the bus to stand in for the system bus, and the portal test connects by explicit address. So the wake test calls setenv itself, and it must do so before WaylarkKitTest::app() and the first QDBusConnection::systemBus() call, as it does now. The comment about each test running in its own process moves with that. The logind connection can take the address straight from the bus object, converted with QString::fromStdString, so the getenv round trip goes away. The portal test loses its QProcess include and its terminate and waitForFinished calls, and relies on the helper's teardown instead.

There are edge cases to check in the helper. A failed daemon start should leave the address empty so the existing assertion catches it. The address must have no trailing newline. The daemon must still be stopped when an ASSERT returns early, which the destructor covers. I still need to confirm how the helper stops the daemon and that it does not block if the daemon never started. Declaration order matters too: the bus is declared before the connections, so it outlives them within the test body.

The tests themselves pin the behaviour down. The wake test must still connect to the substituted system bus and register org.freedesktop.login1 on the same bus. The portal test must still see the desktop change over it. Both should keep passing unchanged apart from setup and teardown, and the leftover includes (signal.h, cstdio, string) can go from the wake test.